The platform layer's types, IndexPath among them, sit in the global namespace. There they can clash with same-named types from other libraries and with app code in namespace quil. They should live in their own namespace so names stay unambiguous, while everything that uses them keeps compiling and keeps the same behaviour.

IndexPath is declared at global scope today. It holds a section and a row/item, is ordered by section then row through the defaulted operator<=>, and is hashed by a std::hash specialization. That hash packs section into the high 32 bits and item into the low 32 bits of a uint64_t. Like the rest of the platform types, it shares the global namespace with everything else. I want to move it into quil_platform. The std::hash specialization has to stay outside that namespace and close it first, because std::hash can only be specialized from namespace std or a namespace that encloses it, which quil_platform does not. The hash body stays the same, so hashing does not change.

The rest of the move has to go with it. Forward declarations such as UIView, UITableView, Bundle, DropDown and UITextField need wrapping in quil_platform. Out-of-line definitions like UIScreen::main must be reopened inside the namespace. Tests, benchmarks and demo sources get a using-directive, so they probably need no other edits. Existing tests that use IndexPath in unordered containers and in sorting should still pass. Beyond that, it is enough that the build succeeds with the qualified names.